The tone remap stage still walks every sample of the picture serially, twice. The first pass applies the exposure, and a separate full pass afterward clamps the result. The second pass looks each sample up in the gamma table. Other per-pixel stages now run across threads and in vectorised form, so tone remap has become a slow spot on large images. It should run with the same parallelism and produce exactly the same output values as today.

Right now tone_remap computes the exposure for each sample as truncate_to_int((sample − black) · x) in a plain int loop over pixel_count. It then calls clamp_samples(image, 0, 4095) as a second full sweep, and later replaces every sample with table[p[i]] from gamma_table() in a third serial loop. The shared helpers, dark-current removal and the colour conversions already split work with parallel_pixels and mark their inner kernels ZARN_VECTOR_CLONES. I want tone remap to follow that pattern. I fold the clamp into the exposure kernel: a file-local expose(p, begin, end, black, x) applies std::clamp(…, 0, 4095) per sample, which saves a memory pass and keeps the bounds exactly as they were. Calling the now-parallel clamp_samples would also work, but it would still touch the buffer twice.

The gamma lookup is a gather, so vector clones probably gain little there. I just wrap the loop in a parallel_pixels lambda. The exposure chunks must finish before the planes.luminance() loop and before build_gamma_table run. That ordering depends on parallel_pixels returning only after every chunk is done, which I should confirm. The clamp also still has to keep every index into the table within 0..4095. The index type moves from int to size_t. A test should compare output pixels, exposure and gamma against the serial results on an odd-sized image, with samples below black and above 4095 after scaling.